The helper that reads a kB field from /proc/self/status is private to this file's anonymous namespace. Other benchmark or diagnostic code that wants the same memory readings, such as resident set size, cannot reuse it. The reading should live in one shared place so every caller reports memory the same way.

Right now statusKb sits in the anonymous namespace. It opens /proc/self/status and splits it into lines. It finds the first line starting with the given field, then returns the first whitespace-separated token after the field name as a long. It returns -1 if the file can't be opened or the field isn't present. Being file-local, it can't be called anywhere else, and copying it into a second file would invite the copies to drift apart.

I'm moving it into a shared bench/procstatus.h and including that header here. Existing call sites then keep calling statusKb as before, which assumes the header keeps the name, signature and -1 convention. I still need to check that the remaining code does not depend on QFile only through this helper's includes. The shared header needs its own Qt includes, and the build may need updating to pick up any new source file. A small test should pin down the parsing: a known field gives a non-negative value, and an absent field gives -1.